The per-position maximum draftees setting can be a number or "U" for unlimited. Every place that reads it trims the text, compares it to "U" without regard to case, and parses the rest as an integer, each written slightly differently. The rule should live in one place so that all screens and checks agree on what "unlimited", "none allowed" and the numeric cap mean.

In this file, `unlimited` trims the max-draftees string and compares it with "U" case-insensitively. `inUse` treats a position as in use when it is unlimited or its trimmed integer is above zero. `positionCounts` parses the integer again to work out how many more a team may take. The same steps are copied in DraftStatus, DraftModel's RosterRules, DraftMenuChecks, PlayerBoards, FantasyTeams and DraftPicks. DraftPicks has its own variant that excludes a position only when `toInt` both succeeds and returns zero, so the copies already drift at the edges. I am making `league.maxDraftees` hold a parsed limit value with `unlimited()`, `allowsAny()`, `count()` and `text()`, so each caller asks a question instead of reparsing text. Fixing the copies one by one would leave the rule scattered.

Here, `inUse` becomes `allowsAny()` and the allowed count uses `count()`. The unlimited branch still reads the team columns. The include paths move to the merged `draft/` directory. Tests should cover parsing of "U", "u", " U ", "0", a positive number, a negative number and non-numeric text. `count()` should be 0 when unlimited, to match what `RosterRules::maximum` relied on. Blank or garbage text should probably behave like zero. Display code that shows the original text needs `text()` to keep it unchanged.